Several setup tests check one outcome through a run of separate assertions. These cover the vertex-processing behaviour and back-buffer format, the target count and depth-stencil format, and the adapter, resolution and mode-table counts. When one of them breaks, the report splits the picture across several unrelated-looking failures, and a reader has to piece them together. I want each group of values that together describe one result checked as a single unit, so that a failure shows every value in the group side by side. The meaning and strictness of each test must not change.

Today the setup tests check related facts one at a time. After opening the chosen mode windowed, they check `d3d.lastBehaviour`, `activeSettings.backBufferFormat`, `result->presentParameters.BackBufferWidth` and `result->window` in four separate `EXPECT_EQ` calls. Further tests do the same:
- `StartLogLinesInOrder` checks `targetCount` and `AutoDepthStencilFormat` separately.
- The software-vertex-processing test checks the behaviour flag and `hardwareVertexProcessing` separately.
- The adapter-list test checks `adapterRows`, `resolutionRows` and the width of `modeTable[4][99]` separately.

Each group describes one outcome. When something goes wrong, several lines fail independently and the log scatters the context.

I want to fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected values. gtest prints both tuples in full, so a single failure line shows every field, including the ones that still match. That is more useful than three separate messages. Neighbouring test files are already moving the same way, with `std::pair` and `std::tuple` comparisons, so this keeps the suite consistent. I considered a gmock matcher such as `FieldsAre`, but the values come from different objects (the mock, the settings, the result), not from one struct, so a plain tuple fits better.

Some checks have to stay separate. `targetSize[0].height` is compared with `EXPECT_FLOAT_EQ`, which allows ULP tolerance, and a tuple's `==` would make it an exact float comparison. It stays on its own line to keep the test's meaning. The start-log string comparison, the client-rect checks and `script::failures()` belong to other concerns, so they also stay separate.

Types need care, because a tuple compares element by element with the types it deduced. `adapterRows` and `resolutionRows` are probably `std::size_t`. I will write the expected values as `std::size_t{5}` and `std::size_t{100}` rather than bare `5u`, so the printed types line up and there is no signed/unsigned or width-mismatch warning. The mode width stays `640u + 8u * 99u`. `targetCount` and `hardwareVertexProcessing` compare against plain `int` literals, as before. The window handle compares `result->window` against `*mainWindow`, which is the same pair of values as today. I still need to check whether the file already includes `<tuple>`, and add it if not, rather than rely on a transitive include.

These are pure test refactors, so nothing in production code changes. The check that matters is that each rewritten test still passes under the same conditions and fails whenever any single member of a group is wrong. In other words, no expected value has shifted and no comparison has become looser. The `EXPECT_CALL` on `EnumAdapterModes` and the `EXPECT_THROW` around `run()` stay exactly where they are.